Today the user record and its sign-in way are stored by separate writes. If the app dies between them, or one write fails, the box can hold a user with no way, or with a stale one. Saving and clearing should leave both in step. When a save or sign-out fails, the app should be able to tell the user why.

Right now saveUser puts only the user record, and callers first have to call saveSignInWay as a separate put. clearUser removes boxKey and then removes signInWayKey without checking the result. A kill or a failed write between those steps leaves a record paired with a way that is not its own. I want saveUser to take an optional SignInWay and write both keys through one multi-key update on the box, so neither outlives the other. clearUser should null both keys in that same single update. saveSignInWay then goes away, so its callers, including the test helpers, need to move to the new argument. Keeping two calls and rolling back by hand is the other option, but it would still not survive kill -9.

On failure, callers need a reason to show, such as a sign-out toast. So I expose storeError, which returns the box's error string, or a fixed message when no box is provided. Tests should cover three things. A writer killed at random during sign-ins and sign-outs must always find a record together with its own way, or nothing at all. A box made unwritable must keep what was stored on disk. The failure text must reach the UI.